When the other-clock panel saves an arrival, it asks before replacing a stored time, based on what it read earlier. If another seat adds, changes or deletes that pigeon's entry between the read and the save, the save overwrites the other seat's arrival without any warning. This is a lost update in multi-seat race entry.

The save should apply only while the entry still holds what the panel read. Otherwise nothing should be written, including the clock-time row. The user should be told, and the current arrival should be shown again. Callers that do no such check should behave as they do today.

Today writeEntryArrival opens a transaction and checks that the race is unlocked. It reads the old BackTime, FlyTime, FlySpeed and Dist for the audit record, then runs an unconditional UPDATE keyed on LiberCode, PRingNo and the day range. If no row was updated, it inserts one. Nothing compares the stored BackTime with the one the panel showed in its "Replace it with …?" prompt, so a change made by another seat in the meantime is silently overwritten. A deleted entry is also silently recreated.

I want the caller to be able to pass what it read, as an optional value. The type holds the BackTime as read, with nullopt meaning there was no entry. The function then returns bool. The default argument keeps existing callers unchanged. The function already reads the old row for the audit, so the first check is free: if the stored BackTime (or its absence) differs from the value as read, I return false before writing anything. Returning without commit lets the DbTransaction roll back. That includes the enclosing transaction in SaveOtherClockArrival, which has already written the clock-time row. That caller sets changedElsewhere and skips its own commit, and the panel shows a message, reloads the list and reselects the pigeon.

The early read alone is not enough. On PostgreSQL another seat can change the row between my SELECT and my UPDATE, and a waiting UPDATE sees the committed values once it gets the row lock. So when an entry existed, I also put the condition in the statement: COALESCE(BackTime, '') = ?. The stored value is bound as '' when it is empty, because NULL and empty text read the same on the page. This matches the unchanged() helper used for lofts and pigeon details. If that UPDATE touches nothing while an entry existed and a check was requested, I return false rather than fall through to the INSERT. Otherwise a row deleted at the last moment would be recreated.

Some edge cases need care. The absent-entry case relies on the pre-read only: with no entry read, the INSERT path runs as before. A concurrent insert there is not caught by the statement itself, which is probably acceptable for now. The audit record is still written before the update. It is written inside the transaction, so on a false return it rolls back too.

Tests should pin down four things. A matching as-read value writes and returns true. A stale BackTime returns false and leaves the entry, the audit and the clock-time row untouched. An entry deleted since the read returns false and is not recreated. An entry added since a read of "none" returns false. Also, a NULL stored BackTime matches an empty as-read value, and calls without the optional value still update or insert unconditionally.